On narrow screens, under 480 pixels wide, the to-do window's top toolbar overflows. The style's default icon size and padding push the menu button off the end of the bar, so it can't be reached. Everything on the bar should fit and stay usable on small devices.

Right now setupToolBar creates the top toolbar with createToolBar and then adds the template menu button and the other actions. It takes icon size and spacing from whatever the style gives. On a narrow display that default is too big, so the last item, the menu button, ends up past the edge of the bar. I could drop some actions or move them into a menu, but that changes what users can reach. Shrinking the bar only when it has to is less intrusive. So, when QPEApplication::screenRect().width() is below 480, I set the bar's icon size to 16 by 16 and give it a style sheet with zero padding and zero spacing. Wider screens keep the current look. This means including qpe/qpeapplication.h.

The cut-off is a strict less-than 480, so a screen exactly 480 wide keeps the normal icons. That matches the >= 480 test the format editors use when deciding whether to give their buttons icons. The check runs once, at setup. If the screen rotates later, the bar keeps whatever size it started with, and that probably still needs a look. A test should check that on a screen under 480 wide the toolbar reports a 16 by 16 icon size and the menu button lies within the bar's width, and that at 480 or wider the icon size is left alone.